When the motion system cannot add an instance to its instance list (out of memory), the instance is deleted, yet PlayMotion still returns it, or the caller keeps the pointer it got when queueing. Callers should never hold a pointer to a deleted instance. A queued entry should wait until the list has room.

Today MotionLayerSystem::StartMotion inserts the instance into mMotionInstances by priority. If Insert fails, it deletes the instance and returns, and it reports nothing. PlayMotion with playNow set calls it and then returns the instance, which may already be freed. MotionQueue::PlayNext removes the first entry before calling StartMotion, so a failed insert frees an instance whose pointer the caller kept from the earlier queued PlayMotion. I could keep the deletion inside StartMotion and only report it, but the queue's caller would still be left with a dangling pointer. So StartMotion should return bool, and on failure it should neither list nor delete the instance; it stays with the caller. PlayMotion then deletes the instance through DeleteInstance and returns nullptr. PlayNext removes the entry only after a successful start, so the entry stays first and Update retries it on a later call.

StartMotion is pure virtual, so every override has to change its signature, and all call sites need a look. How Update treats the new return value also needs a check. A test should make the list's allocation fail on demand. Adding a per-category failure to the test allocator, plus a fixture hook to install that allocator, does this. The test should pin two cases. When played now, the result is nullptr, the hooks run play, blend+, delete, and no instance is listed. When queued, the entry stays with the same pointer, unlisted, paused, and with no hooks fired. Once memory returns, the next update lists the instance, unpauses it and fires start, pause, active.